The notice popup keeps the screen edges in view with its own hand-written clamping, separate from how other windows are kept on screen. That duplication lets the rules drift apart. The notice should use the same edge-keeping behaviour as the rest of the app while keeping its current spot: centred over the owner window, a quarter of its height up from the bottom, raised by the lift.

Right now NoticeView::showAt builds a rect of the notice's size. It centres it horizontally on the base rect, which is the visible owner window's geometry or the screen's available area. It puts the bottom at base.bottom() minus a quarter of base.height() minus lift. Then it clamps each edge against the available area by hand: right first, then left, bottom first, then top. So when the notice is bigger than the area, the left and top edges win. I want that clamping to come from one shared placement routine, placedOnScreen in screens/Placement.h. Other popups can then rely on the same rules and the notice won't carry its own copy.

The routine takes a desired centre, the size, a frame margin and the area, and returns the top-left to move to. The notice is frameless, so I pass an empty margin, and I pass wanted.center() so the target spot is unchanged. A test should check the normal case, a notice pushed past each edge, and an oversized notice. That last case pins down which edge wins, because the shared routine has to match the old left/top preference or state a different one on purpose.